Serving a sleeve's transactions from the in-memory copy costs more than it should. The cached lookup hands back a full list of transaction records with every string copied out, and the reply writer then JSON-escapes each row's date, symbol and action again, even though dates and actions repeat across many rows. It also sizes the output buffer from a flat per-row guess that long texts can overrun. The cached path should build its reply straight from what the copy holds, with the same bytes as today and as the non-cached path.

Today `get_sleeve_transactions` asks `cached_sleeve_trades` for an optional vector of `SleeveTransactionDto`. If that comes back, it goes to `write_trades`, which reserves 2 plus 130 bytes per trade. For each trade it escapes `order_date`, `symbol` and `action_type` with `append_json_string`, writes the two doubles with `append_json_number`, and writes `num_orders` through `std::to_chars`. If the copy has nothing, the code falls back to `aggregate_member_trades`, which yields the same DTO vector for the same writer.

The waste is in the cached path. Building the DTOs copies three strings per row out of the copy. Then the writer escapes all three again per row, although a sleeve has few distinct dates and actions and few member symbols. The cache interface is changing so the copy can keep dates and actions already escaped as JSON strings and report the longest of each. It will hand back a `CachedSleeveTrades` that holds pointers to those tables, the member symbols in byte order, and a `listed` sequence of member index plus `CachedTradeGroup` pointer, in the order the trade statement produces. So I add a second `write_trades` overload that takes this view. It escapes each member symbol once into a small vector, looks up the already escaped date and action by index, and writes the numbers from the group.

I could turn the view back into DTOs and keep one writer, but that brings back the copying and escaping I want to remove. Instead the record layout moves into one helper, `append_trade`, which takes the three texts as already-escaped JSON and the three numbers. Both overloads call it, so key order, the comma rule (a comma whenever the buffer holds more than the opening bracket) and number formatting cannot drift apart. The DTO overload escapes into three scratch strings that it clears and reuses per row, then calls the helper. That costs a small extra copy on the fallback path, which I accept to keep one format.

For the reserve in the cached overload, I size each record as a fixed room plus the longest date, longest action and longest escaped member symbol. The fixed room, `kTradeRecordRoom`, is 100 bytes for the keys and punctuation, twice 24 for the widest doubles such as "-1.2345678901234567e-308", and 11 for a 32-bit count. The keys and braces come to 93 bytes with the leading comma, under 100, so the buffer should not grow mid-write.

Lifetime matters. The view points into the copy and stays valid only until the connection's lock is released. `write_trades` runs inside the `with_conn` lambda, so the reply is finished before the pointers can go stale, and it copies out all the bytes it needs. I must not let the view escape that lambda. The cache side has to fill the escaped tables and the longest lengths correctly. Any other callers of `cached_sleeve_trades`, such as tests or measurements, still need a look, because the return type changes.

Tests should pin down that, for the same sleeve, the cached path and the fallback path produce byte-identical JSON. That includes symbols and actions that need escaping, negative and extreme doubles, large and negative `num_orders`, row order, and comma placement with one row and with many. An empty sleeve should give "[]".